Today every season is committed right after it is played: the league file is saved and the history is written. Each commit waits for the disk, so zelvano-sim, which plays many seasons, crawls. The simulator should commit only about once a second. The files it leaves behind must match what committing every season would leave, and the game itself should keep committing every season.

Right now runLeague plays a season, has the history commit it with the fingerprint of the league file about to be saved, saves that league file, and then asks about the next year, on every pass of the loop. I want the header to let a caller decide whether to commit after each season. I'll add an optional pacing object, asked before the year question, with a default that always says yes, so the game is unchanged when none is passed. A plain callback would also do, but the history test wants to hear when a commit has landed, and so probably does the simulator's timer. That makes it a small virtual class with two hooks.

A season that isn't committed has to be held by the history, which records it with no league file named. The last season must always be committed when KeepPlaying ends. takeLeague also needs a look: it assumes a failed save leaves only one season past the file, so that check has to allow every season of a single commit. The test should run eight seasons committed every season, every third season, and only once. It should check when the commits land, and that the files and history rows come out identical in all three cases.